The export's file writing, which encodes rows into a bounded buffer and writes them atomically through a shared background writer, is private to the export class. Other code that writes large text files cannot use it without copying it. It should become a shared file facility, and the path-joining helper should be shared and tested too.

Today the export header declares a private nested FileSink, and WriteRows, PutRow, PutRowAtOnce and WriteFile all take it. The source file holds the machinery behind it. That includes the 1 MiB buffer (kFileBufferBytes) and the kMinEncodeUnits threshold. It also includes FileBuffers, which keeps at most two buffers between files, and FileWriterThread, a single thread serving every file that falls back to writing on the calling thread when it cannot start. A file-local JoinPath lives there as well. Making the nested class public would still tie any other writer to the app-level export class, so I am moving the sink into foundation/files as EncodingFileSink. The header then only forward-declares it and changes the four signatures. The export's includes for mutex, condition_variable, thread and system_error go away with it.

WriteFile's comment currently promises a byte-order mark and one retry after a failed write. It will describe writing atomically in the chosen encoding through WriteEncodedFile. I still need to check whether the BOM and the retry hold there, so the export's output does not change. JoinPath moves into FilePaths, declared and defined there. Tests should pin it down: an empty folder gives the name alone, an empty name leaves a trailing separator, non-ASCII names pass through, and GetFolderPart and GetFileName give the parts back. The sink's own tests should cover output that crosses the buffer boundary.